The command-line connect, shares and center commands each rebuild things the setup program already knows. They keep their own copy of the first-run "go to the wizard" offer and its remembered flag, with the model name written in. They hand-assemble share paths and the web-center redirect links, including which centers get an encoded password. Connect also fetches access rights and volumes itself after logging in instead of following the login's own steps. These copies can drift from the setup program. The command line should show and remember exactly what the setup program does, from one place.

Today `OfferFirstRunSetup` reads and writes `settings::kSectionUsed`/`kKeyFirstOpen` directly and builds its question from a translated format with a local `kModelName`. `RunConnect` opens a `LoginSession` and prints "Welcome %s" and the box lines. For a non-administrator it calls `ReadAccessText`, then for every user it calls `ReadVolumes`, returning `Failed` if the volumes can't be read. `RunShares` concatenates backslashes around the IP and share name. `RunCenter` has a private `kCenters` table of word, mode, base64 flag and suffix, and builds the `utility_redirect.html` link by hand. Every one of these is a second spelling of knowledge the setup side owns, so a wording, key or link-format change has to be made twice or it splits.

The fix is to route each through a shared helper rather than tidy the local copies. The first-run offer uses `FirstRunOfferMade`, `MarkFirstRunOfferMade` and `FirstRunQuestion`, which probably live behind the remembered-settings header. The welcome line comes from `WelcomeText`. Share paths come from `ShareNetworkPath`, which works on UTF-16, so the IP becomes a `std::u16string` once and each path is converted back for output. The center command uses `WebCenterFromWord` and `CenterLink`, and `Base64Encode` and the constant drop out of this file. I keep the usage check as it is, an unknown word or a word count other than two, and `--print` still just outputs the link.

Connect is the larger change. Rather than issuing its own access and volume reads after `Open`, I hand the session a `LoginObserver` through `ReadSessionInfo` before `Open`, so the session drives those reads as part of logging in. The new `CliWindow::Run` over a `RequestSequence` and the ticket-scoped `TakeQueryOfTicket` suggest how that runs, but I still need to check how `LoginSession` wires it. A small `ConnectReport` records the user on `OnLoggedIn` and prints the welcome and address lines there in text mode. It turns the access text into `CenterRights` on `OnAccessRights`, printing "Access rights: none" for empty text, and keeps the volumes from `OnVolumes` for the end. `OnLoginFinished` needs nothing. After `Open` succeeds, the JSON and text branches read from the report exactly as before.

The edge cases need care. The observer must be registered before `Open`, or the lines arrive with nobody listening. The user is recorded even in JSON mode, since the JSON object needs it. Rights stay empty unless the session reports access text, and I expect it does so only for non-administrators, which keeps `access` out of an administrator's JSON. I need to confirm that in the session. The old early `Failed` on unreadable volumes no longer sits here. Whether `Open` now fails when the volume step fails is something I must check, or a failed read would print "No volumes." and succeed. `OnVolumes` receives `VolumeUsage` while the report stores `VolumeLine`, so I need to check those types are compatible.

Elsewhere, the session's `ReadSessionInfo` and its observer calls, the shared helper headers, and the CLI window's sequence running must exist and agree with this use. `<array>` may no longer be needed here once `kCenters` goes. The `platform/base64.h` include and the settings-key includes go.

Tests should pin down several things. `CenterLink` for each of the five words must give the same mode, password encoding and `&d=status` suffix as before, and an unknown word must still give `Usage`. The first-run offer must be asked once and then remembered under the same flag the setup program reads. The text order of connect must stay welcome, box name, IP, mask, gateway, access, volumes. JSON output must include `access` only when rights were reported. A failed volume read must still produce a failing exit status.